When the screensaver is installed into a folder where its file name is already taken, the installer can overwrite files that are not its own. It trusts the path remembered in the registry for the title, even if that path is not proven to belong to the earlier installation. It also ignores the uninstaller it writes beside the screensaver, so it can replace another installation's uninstaller of the same name. A reinstallation should replace only the earlier installation's own files in that folder. Any name held by another file should get a numbered name instead.

Today ChooseTargetFileName returns at once when `target_path` does not exist. Otherwise it reuses `remembered` whenever its folder part equals `folder`, compared case-sensitively, and then numbers names by checking only the screensaver file. Two things are wrong. First, `remembered` is just what the registry holds for the title, not a file proven to be this title's earlier installation. Second, a name counts as free even when the uninstaller that would be written beside it (UninstallerFileName) names an existing file. That is how another installation's uninstaller gets overwritten. So I'll have the caller pass the earlier installation's screensaver and uninstaller, the ones own_installation.h proves to be its own. SettleTargetName fills them only when `earlier_` sits in the same folder.

A name is free when each of its two files is either absent or equal to the matching owned file. I compare in long, full form with ASCII letters lowered, so short names and case differences still match. I try the earlier screensaver first, if it lies in `folder` and is free; then `target_path`; then the numbered names, using the same test. Empty owned paths must never match. A test should pin down several cases. A foreign file holding the uninstaller name forces a number. The owned screensaver reached through another letter case or a short name is reused. A remembered but unowned file in the folder is not reused.